Two export paths each resolve the output file the same way: they read the line's -o value, resolve it with a prefix, extension and naming, and warn when it cannot be used. That duplicated logic can drift apart. Both should share a single behaviour, with the same results and messages.

Today the general export code has a local `target` helper. It reads the "output" value from the ParsedCommand, calls ResolveTarget with a problem string, and prints that problem through ShellFormat::Warn when no file comes back. The dataset export's `targetOf` repeats the same steps inline, differing only in the prefix, the extension and the naming it passes. I'd rather move this into the exportCommand code next to ResolveTarget as a public `Target` function, declared in the header with a short comment. Both callers then use it: `saveText`, `savePdf` and `saveManualPdf` switch to it, and `targetOf` shrinks to one call. The alternative is to make ResolveTarget itself warn, but it exposes `problem` to callers, so I keep it as it is and add the convenience function on top.

The behaviour has to stay the same. An empty "output" falls back to the default name. The extension is ".pdf" only in PDF mode. The warning is printed exactly once, before the function returns nothing. While I'm there, the `<utility>` and common/RunState.h includes look unused in this file, and common/RunState.h in one other, so I drop them; that needs a build to confirm. Tests should check that a bad -o target warns once and returns nothing, and that the default names for dataset and manual PDFs are unchanged.